Code fields on the reference and resource maintenance forms are uppercased by two separate helpers, and one of them lives in the register-navigator setup code where it does not belong. All code editors should get one shared, consistent uppercase behaviour from the data-binding widgets layer.

Right now the register-navigator source holds a private `TUpperCase` validator. Its `validate` rewrites the input to `toUpper()` and always returns Acceptable. `UpperCaseCode` installs that validator on a `QLineEdit`, and the resource-type, resource and manufacturer forms call it. The call-type, severity-type and action-type forms call `ForceUpperCase` instead, which is defined elsewhere. I still need to check whether it behaves the same, for example how it handles the cursor or the validation state. Two helpers doing one job invites drift.

I will add a single `KeepUpperCase` in a new `uppercase.h` under framework/databinding/widgets. Every form will include it and call it. I will delete `TUpperCase`, `UpperCaseCode` and their Qt includes from the navigator file, and the declaration probably has to come out of its header too. `ForceUpperCase` should then go as well.

Some forms call the helper before `TFieldBinding::Bind` and others after, so it must work in either order. A test should type and paste lowercase text and check that both the editor and the bound field value end up uppercase.